When I type through an input method (IME composition or committed text) while the grid's cursor is on a read-only cell, the cursor can jump to some other cell whose text starts with what I typed. Input method text should act like a normal key press there, not trigger search.

In `eventFilter`, a non-empty `QInputMethodEvent` is passed to `StartEditing`, and its result is returned as the filter's result. `StartEditing` returns false when the current cell is not `Editable` or when no editor widget shows up after `table_->edit`. In those cases the event reaches the table itself, which probably runs its keyboard search on the text and moves the current index to a matching cell. So a failed attempt to edit turns into navigation, which the user did not ask for.

I will make the filter consume every non-empty input method event, whether or not an editor opens. Since no caller then needs the outcome, `StartEditing` becomes void, and its header comment says what it does. Any other callers of `StartEditing` in the key switch probably need a look after the signature change. An event whose commit and preedit strings are both empty still returns false and passes through. A test should send such an event with text matching the start of another cell to a read-only cell, then check that the current index is unchanged and the event is consumed. It should also check that on an editable cell the editor opens and receives the text.